When a typed password contains a character with no Windows-1252 byte, the password dialog's warning quotes that character back on screen. A password should never be echoed in a warning. The warning should instead say which character, counted from 1, is unusable, and that it has no byte in Windows-1252.

Today btnPasswordClick calls SecretFromField with a QString out-parameter. On failure that parameter gets the offending character from the field, and the dialog glues it to a file-local NoPasswordByte message. The key dialogs show the same kind of character through CharacterCannotBeUsedWarning. That is fine for nicknames, which are not secret, but it leaks a piece of a password or key. The fix belongs in SecretFromField itself: it should report only a 1-based position, counted in characters as the field shows them, so a surrogate pair counts as one. The helper should also give up its partial secret as it returns.

Here I take a qsizetype position and call the shared password warning, so the local constant is no longer needed. The key callers change the same way and use the key wording. A test should pin down that the position counts a surrogate pair as one character, and that the message text never contains the character.